The single-count indicator factories (new price lines, RSI, RSX, Donchian, DPO and others) take a generic parameter bag and read the count by position. Each should take its count directly as a named, typed argument, so that callers and readers can see what the value means and the indicator code no longer depends on the registry.

Today make_new_price_lines takes a const Params& and reads p.count(0) three times: once for check_period, once for its own "must be >= 2" rule, and once to build NewPriceLines. The meaning of that first slot is written down only in the header comment, and this file includes registry/factories.hpp just to get Params. I want the factory to take a Count named lines. Then the signature says what the number is, and the indicator file stops depending on the registry. The same treatment goes to the sibling factories, each getting a name that fits it: period, length, half_width.

Both checks stay the same. check_period runs first, then the lines < 2 error keeps its message. Whatever currently unpacks Params and calls these factories, probably the registry, will need to pull the count out itself and pass it in, and the declarations also need a look. Tests should pin that a count of 1 still returns the invalid_period error and that a count of 2 builds.